When a step changes what a filtered table shows, a link on the data source can be told before the cursor settles. Two cases are known. The first is posting the last visible record so that the filter now hides it. The second is turning the filter off on a view that the filter had left empty. In both, a link may read a record number beyond the view, or Bof and Eof values that change right afterwards. Grids and controls draw from what they read at that moment, so every notification a link gets must show the cursor exactly as the step finally leaves it.

A filtered TDataSet keeps several pieces of state in step: natural_, the current order, filtered_ and accepted_ while the filter is active, and cursor_ as a position in View(). A Post, a Delete or a rebuild of the view can put these out of step for a while. My suspicion is that a link hears of the change through DataSetChanged, DataSetScrolled or EditingChanged while they are still out of step. In the Post case, the posted row drops out of filtered_, and cursor_ probably still points one past the new end when the links are told. In the unfilter case, the view goes from empty to full, and Bof and Eof are probably still both set, or the cursor has not yet moved onto the first record, when the notification goes out.

The real cause is ordering. Notification is mixed in with repositioning instead of coming after it. I could patch the two paths separately by clamping cursor_ before each notify call. That would leave the rule implicit, and the next path that rebuilds the view would break it again. I would rather write the rule down once, in the header comment over store_ and natural_. I also want a ViewIsSound check, plus a cheaper ViewIsSoundAt for Post and Delete so they avoid a walk over every row, asserted before any link hears anything. Resync should place the cursor on the kept row, or on the first record when that row is gone, and only then call a separate Scrolled that tells the links and AfterScroll. Keeping placement and telling apart makes the order hard to get wrong.

There are edge cases to cover. An empty view must report RecNo 0 with Bof and Eof both set, and a non-empty view must report a RecNo from 1 to RecordCount. Insert leaves the cursor where it was. When a filter rebuild runs on a partial source, it may first have to read the remaining rows. The partial-rows test should therefore check that a reread while filtered calls the handler once per row, 200 times for that table, and that walking the partial table still gives the same rows as the whole one. The compiled filter's FilterRows is also being split into a prefix step and the handler step, and that split must keep accepting the same rows.

For the contract test, I want a link that records a snapshot of the cursor (RecNo, RecordCount, Bof, Eof) each time it hears DataSetChanged, DataSetScrolled or EditingChanged. The test needs a PrintTo so that failures are readable. It should run a table of steps, each with a separate prepare and act, and clear the recorded snapshots between the two. That way only what the act produces is judged.

The test should check three things. At least one notification arrives. Every snapshot has its RecNo inside the bounds that fit its own count. The last snapshot equals the table's state once the step is over. It should run for every backend through TYPED_TEST, and it should detach the link at the end so the source can be destroyed cleanly.